The double-click setup dialogs get their wording by reading the console output of the commands and rewriting it. They pick out lines by their opening words, search-and-replace the command-line advice ("--window NAME" and similar), and cut folder paths out of the text. Any change to the console wording quietly breaks the dialogs. A real install or remove that fails only because Windows protects the folder offers no way to retry as administrator. The dialogs should describe plans, refusals, failures and what is still to do from what the commands found, not from the text they printed.

Today the double-click face runs `run_setup_command` to get a string and then scrapes it. `lines_starting` keeps the lines that begin with "would ", "note: " or "verdict: not ready: ". `refusal` drops the lines that begin with "panel.cfg: ", "would " or two spaces. `for_dialog` applies the `dialog_words` table of console-advice replacements and replaces path prefixes with `replace_all`. Every one of these depends on exact console phrasing. The path rewriting replaces the aircraft folder wherever it appears in a line, not only at the start of a path. Actions are plain strings: `act` decides its verb by comparing against "Update", and `work_on` picks the command by comparing against "Remove". The "Written down in" note appears whenever a log file exists in the panel folder, even one this run did not touch.

The root cause is that the dialogs have no structured result to work from, only prose meant for a terminal. I want the dialogs to read a command's outcome directly. That means `run_command` returning each panel's plan, with its steps, refusal and notes, and its run verdict, with the failing step, whether everything was put back, and whether an administrator is needed. Words that carry paths as values can then be rendered with a dialog-specific path function. `Place::path` gives the aircraft and the shipped module by filename and strips the aircraft prefix only when the path actually starts with it. Advice becomes a switch on `RefusalKind` placed between the said and rest parts of the refusal, instead of a substring table. I could have kept the table and tightened the matching, but that keeps the coupling. Structured words let the console and the dialogs each supply their own advice.

The check step after an install changes in the same way. Instead of running check and parsing its not-ready lines, I call `gather_check` per target and turn the facts into short lines: the gauge line is not read, the module cannot be read, the simulator folder is not found, or FSUIPC is missing. With several targets, the module and simulator facts repeat, so I deduplicate the lines. For the log, I only mention it when `log_written` says this run wrote it. A failed step is worded from its kind ("cannot delete" or "cannot write") plus whether the folder was restored. The no-simulator refusal gets its own dialog sentence.

The administrator offer moves into `offer_administrator` so that `act` can use it too. A real run that fails with `needs_admin` now gets the same "Run as administrator" choice as a refusal at planning time. The offer only appears when the dialogs provide `run_as_administrator`. Actions become a small `Action` record holding the command, button, verb and past tense, so `act` sets `options.command` itself. Stale detection and offering Remove use `changes_files` over the plans rather than a findings list.

Other pieces have to line up with this. The outcome types, `step_words`, `changed_files`, `worded` and `path_list` need to exist where the command code lives, probably alongside `command_table`. The log code now takes lines as words and renders them with `worded`. The option table and the command-text builder leave the command-line file, which now reads `setup_option_table`. Whether anything else still calls `run_setup_command` with findings needs a look.

Tests should pin down several things. A refusal whose kind is alias, nothing_to_install or window_not_read reads with the dialog advice and shows no "--" options. A failed real run that needs an administrator leads to the offer. A pre-existing log that was not written produces no "Written down" line. Two panels missing FSUIPC yield a single still-to-do line. Paths in the text appear relative to the aircraft folder, and the module and the aircraft appear by name.